The UI tests use bare magic numbers for command, message and control IDs, such as 49408 for Analyse or 50237 for a message caption. Each test file also redeclares its own local copies, like kAnalyze or kAbout. A reader cannot tell what a number means, and if an ID moves, the copies drift apart silently. The tests should refer to the project's shared named IDs instead. They should also include the UI headers from their current places in the reorganised ui folder, so the suite builds and reads clearly.

Right now this test file passes raw integers straight into the frame. It triggers the analysis command with 49408, and it checks a message-box caption against KivString(50237). The sibling UI tests do the same thing through file-local constexpr constants. Nothing ties these numbers to the resource definitions, so a renumbered resource leaves a test quietly comparing against the wrong string. Separately, the UI headers this file includes, main_frame.h and modal_run.h, now live in subfolders (ui/views and ui/qt_support), so the old paths need updating.

I'll include resources/ids.h and use the named constants. For the trigger, ids::kCmdAnalyze is a direct replacement. The caption is the subtle case. The caption string sits one slot after the message text, so I'll write it as ids::kMsgMissingLogFolder + 1 instead of inventing a separate caption constant. The folder-change check in another test uses the same text-plus-one layout, so both places stay consistent. I have to make sure kMsgMissingLogFolder really is 50236, so that the caption stays 50237 and the expectation doesn't change meaning. I'll keep the local constants out of this file rather than add new ones, because the shared header is now the single source.

This is a pure refactor, so the assertions don't change. The tests should keep pinning the same things as before: the caption string, the text prefix, that the sheet opens only on Yes, and the status note for MES_99.LOG. They only need to pass again after the IDs are named.